Preparing an audiobook export job from a book file is written out twice, once in the export command and once in the benchmark. Each copy reads, cuts the header, takes the title and plans the tracks. If the two drift apart, the benchmark stops measuring what users actually export. I want one shared way to build the job from a book path.

Right now the export command's prepare and the benchmark's main both fill an AudiobookExport::Job the same way. They set bookPath, read the text with BookText::readStore (which also gives the encoding), cut the header, take the album from AudiobookPlan::bookTitle, and build the tracks from treeNodes over the text's chars. It is the same sequence as the reader uses, so it belongs next to Job itself.

I'll add a static factory on Job that takes the path and returns the filled job. Its declaration says it throws LexoraError when the book cannot be read, so both callers keep their error handling. prepare sets folder and the voice afterward. The benchmark assigns the job inside its try and then trims tracks. Both files can then drop their BookText include. A test should check that the factory's tracks, album and encoding for a sample book match what the old inline code produced.